The binary property list checks have test rows that are hard to read. Where a type marker byte is followed by ASCII text, the literal is split into adjacent pieces. The formatter then wraps each of these cases over four or five lines, while the rows around them take one line with a trailing comment. I want every case in these tests to sit on one line in the same style. Each case must still feed exactly the same bytes to the check and expect exactly the same result.

A hex escape in C++ keeps taking hex digits for as long as they follow. That means "\x52ab" would be read as a single escape, not as the marker 0x52 followed by the letters a and b. The present tests get around this by ending the literal after the escape and starting a new one, as in "\x52" "ab". This is correct, but clang-format breaks each such call across several lines. In RefusesBinaryTextLibplistWouldMangle, the "ab", "a\0" and "runs out" rows look nothing like the neighbouring rows, and in CountsBinaryNestingAndExpansion the `copies` buffer sprawls the same way.

My fix is to write the text bytes as hex escapes too: 0x61 for 'a', 0x62 for 'b', and so on. Then nothing needs splitting, and each row becomes one string with a short comment that names the text, such as "ab". I considered `std::string` literals with `""s` and brace-initialised character lists. I prefer the escapes because the other rows already use them, so the table reads the same all the way down. The explicit lengths of 3 and 9 stay, because several of these literals contain a zero byte, and without the length the string would stop at that byte.

The main risk is changing a byte without noticing, so I will check the byte count of every rewritten literal against its length argument. I will also check that "\x61\0" still gives 'a' followed by a zero, and that "\x63\x00\x61" still declares three UTF-16 units but supplies only two bytes. All EXPECT_TRUE and EXPECT_FALSE results and the limit arguments stay as they are, so the tests still pin down the same accept and reject decisions as before.